The helper that builds Python string lists for the record database's `select` queries has a vague name (`texts`) that is easy to confuse with the single-string helper `text_of`. It should get a clearer name, used the same way by every recorder query so the code reads consistently.

In `row_update`, the lookup of a task's row calls `db.select` with column names, values and match columns, each wrapped by `texts({...})`. The same function also wraps the column names for the update tuple of status, finished and committed. The recorder's other query sites follow the same pattern, including `reuse_row`, `track`, `read` and the id/tid lookup. Because `texts` sits right next to `text_of`, it is not obvious at a glance that one builds a list and the other reads a string. I am renaming the helper to `text_list` rather than adding an alias, because two names for one thing would keep the confusion alive.

The rename is purely mechanical. The arguments, the `limit = 1` and `fuzzy = false` keywords, the empty-tuple returns and the error logging all stay exactly as they are. The helper's declaration needs the new name, and probably every caller in the recorder sources has to switch in the same step or the build breaks. Code near some of the other sites is also being moved to `env.imports`, so I should check that all of them still compile together. No behaviour changes, so the existing tests of `row_update` returning the row id, the column names and the values should pass unchanged.